The PNG loading helper that reads from an input and reports a failure the way the file reader does is visible outside this source file, though only the public loaders in this file need it. It should be private to this file so its internals cannot be linked against or clash with other symbols. The comment on the decoder also wrongly says it reads an "open file".

Right now the anonymous namespace closes just after `Encode`, so `LoadPng` sits outside it and has external linkage. It is a thin wrapper: if no `failure` is passed in it decodes, and otherwise it resets `bitmap` and returns false. `LoadPngFile`, defined later in the file, calls it. I'll move the namespace's closing brace to just after `LoadPng` rather than marking the function `static`, because the file already groups its private helpers in that namespace. `LoadPng` is still defined before `LoadPngFile`, so no forward declaration is needed. While here, I'll fix the `Decode` comment. It takes a `PngInput`, not necessarily an open file, so "the input" describes it better.

Before moving it, I need to search the project for other callers of `LoadPng` and for any declaration in a header. If one exists, that declaration has to go, or the build will fail to compile. The behaviour of `LoadPngFile` should not change. A test should confirm that it still loads a valid file, and that on a failure it returns false with a reset bitmap.